When restoring an accounting ("C"), modules ("O") or invoicing ("F") copy, how each ticked file is read lives inside the companies restore routine of the restore dialog. That covers which part of the name counts, the year, the database it maps to, and whether it is restored, merged, handled as a general database or ignored. None of it can be checked without the dialog and real databases. I want that decision available on its own and covered by unit tests for every kind of file name, while the restore run behaves exactly as it does now.

Right now `FrmAsisRec::RecuperarCopiaEmpresas` parses each ticked name inline. It takes the text between the first and second "-" (or the rest after the first, or just the first letter), takes the four characters after the second "-" as the year, and tries to read the part as a company code. It then picks the database: Bvcon/Bvosi/Bvemp plus the code by `LetraCopia`, Comun for "C", Empresas or Empreconta for "E", Brivane for "B", Impresos for "I". Further down, scattered `if`s decide what to do: "I" and "B" go to `RecuperarBaseGeneral`, an empty base skips, a year with a company merges, a year without one does nothing, and anything else is restored. Because all of this sits next to message boxes and database calls, the tests never reach it.

I'll move the parsing and the final decision into a pure `bv::copias::PlanificarFilaEmpresas(fichero, letraCopia)` next to `DescribirFicheroRecuperar`. It returns a `PlanFilaEmpresas` holding parte, ano, empresa, codigo, base, nombre and an `Accion` enum. Returning an explicit action rather than only the raw fields keeps the branch order in one tested place. The general check has to come before the empty-base check, and a year on a row that is not a company must give Nada. In the dialog I'll bind locals to the plan's fields so the question-building code stays untouched, and switch only the branches to compare `plan.accion`.

The tests should pin down each kind of name. Company files under each letter map to the right prefix. "emp-12-2010" merges year 2010. "Comun" maps to "C". "EmpreConta" and "Empresas" map to "E", with the database depending on the letter rather than the name. Brivane and Impresos count as general. An unknown first letter gives no base and Nada. "a-b-2010" keeps its year but still gives Nada.